For two float textures, PSNR picks one exposure-stop range from the brightness spanned by the whole texture. That lets one channel's value range change another channel's score. Each channel's PSNR should depend only on that channel's values in the two textures.

Today the float-versus-float PSNR path tone-maps both textures to 8 bits at every exposure stop across the range their brightness spans. So one range of stops covers all channels. A channel with a wide range, such as a bright red or an alpha with large values, adds stops that the other channels are also measured at. A channel's decibel figure then depends on data it has nothing to do with. I want each common channel to get its own range, taken from that channel's values in both textures, with the MSE averaged over that channel's stops against 255^2. The integer-second path and the false return for an integer first against a float second stay as they are.

Edge cases: a channel that is constant or zero in both textures, which may give an empty or degenerate range. Also, total and rgb now average errors whose stop counts differ by channel. Results still must not depend on `jobs`. A test should check that changing one channel's values leaves the other channels' PSNR unchanged, and that jobs=1 and jobs=0 agree.